Play scripts are still loaded with the standard library's file streams and filesystem checks. Everything else in the replay path (golden pictures, savegames, images) goes, or is moving, through the project's own file layer and its file names. The script loader should do the same, so that script reads follow the same file rules as the rest of a run. It should still turn away folders and named pipes without hanging, refuse scripts over 1 MiB, and report unreadable files clearly.

Today `LoadPlayScript` takes a raw `const char*`. It guards with `std::filesystem::is_regular_file`, because a FIFO would block the start and a folder would read as an empty file. It then opens an `std::ifstream` and reads up to `kMaxPlayFileBytes + 1` bytes, so that an oversized file shows up as one byte too many. That sidesteps the base file layer entirely, which the golden comparison and the savegame calls are also being moved onto. So the loader should take the layer's file-name type and open through `base::File`, with `base::IsRegularFile` doing the regular-file check. Whatever that layer decides about a name then applies to play scripts as well.

With `base::File` I can ask `get_size()` up front. So I reject anything over `kMaxPlayFileBytes` before allocating, instead of over-reading by one byte. Then I size the string exactly and read it in one call. An empty file skips the read and goes straight to `ReadPlayScript`, which already judges the content. A failed read now reports ": cannot be read", the same text as a failed open. The size text stays ": larger than 1 MiB". The path printed in messages comes from the name's `c_str()`. I assume `get_size()` gives a sane non-negative size for an open regular file; that still needs a look in `File`.

Every caller of `LoadPlayScript` probably passes a `char*` today and needs a look to build the proper name. Tests should cover:
- a normal script loading
- a folder and a named pipe failing at once with "cannot be read"
- a file of exactly `kMaxPlayFileBytes` being accepted while one byte more is refused
- an empty file reaching the parser